When a work file is opened, it brings its own direction-line table. Showing the line settings dialog today reloads the line set's file and throws that table away. Saving with OK can also silently overwrite a file holding a different table. The work's table should survive showing the dialog, and the user should be asked before a different saved table is replaced.

Right now prepareToShow always calls SenFile::load on the name in fileNameEdit_, so the grid is refilled from the file every time the dialog opens. That is fine when the line set's file is the source of truth. Once a work file supplies the table, though, the reload drops it. acceptTable checks mayReplace, which only asks about a file that is not a table file, and then saves. A file with the same name but a different table would be overwritten without a question. I'll add a workTable_ flag, set through a public keepWorkTable slot that the loading side can call, and expose keepsWorkTable. While the flag is set, prepareToShow skips the load.

The flag has to clear whenever the table belongs to a file again. That happens when showWork sees a different line set name, in openLineFile, in saveLineFileAs, and after a successful save in acceptTable. I prefer a flag over comparing tables on every show, because the dialog can't otherwise tell where the grid came from. On OK with the flag set, a private holdsAnotherTable helper reads the file and compares SenFile::lines. A missing or unreadable file counts as "not another table". If the user answers No, which is the default, the dialog still closes, keeps the work's table and leaves the file alone. Tests should check that showing skips the reload, that OK prompts only when the tables differ, and that the flag resets in each of those paths.